When `qmr --help` or `qmr --version` writes to standard output and the write fails, for example on a full disk, the answer is lost without any sign of it. Such a run should count as a failure. It should report the failed write on standard error, end with a non-zero status, and still leave no result file behind.

Today the help and version paths print their answer and exit. The existing test checks only that they answer at once, write nothing to standard error or the terminal, and leave an older result file untouched. Nothing checks that the output actually reached its destination, so a write that fails late, at flush or close, can go unnoticed. I want the answer's write to be checked, including the final flush. On failure, qmr should print "qmr: cannot write to standard output: " followed by the system's error text and exit with 1. Checking only the first print is not enough, because buffered output usually fails only when it is flushed.

The test runs qmr through `/bin/sh -c` with standard output redirected to /dev/full, which reliably gives "No space left on device". It runs once for each of the two arguments. It pins the exit status to exactly 1, the exact standard-error text, and that no result file exists. The ordinary run's console writes are a separate case: there a closed pipe probably still ends the run with the severe 38 error, not the signal, and that needs a look to make sure it stays consistent with this.